The disk interface used by the run, undo and log preparation also lists mounted drives and checks whether a folder exists, which duplicates drive listing already done on the search side. Drive listing should live in one place, leaving this interface to whole-file moves, copies, deletes and identity checks.

Today FileSystem declares two extra pure virtuals. GetFolder succeeds when a folder exists at a path and returns 76 otherwise. Drives returns the mounted file systems that hold user files, in mount order. PosixFileSystem implements both, and every test fake has to implement them too, even though moving, copying and deleting whole files never needs them. Drives are probably already listed by the search side's DriveInfo, so the knowledge is split. I am dropping both methods from the interface and from PosixFileSystem rather than having them forward to DriveInfo, because forwarding would keep the duplication and the fake burden. I am also updating the header comment to point at DriveInfo.

Any caller of Drives or GetFolder through FileSystem still needs a look. Each one has to move to DriveInfo or to its own folder check, and code that relied on error 76 must still get that code from somewhere. Fakes that mark these methods override will stop compiling until those overrides are removed. PosixFileSystem's header no longer needs <vector>. I also need to check whether Drive and <vector> are still used in this header. Tests should pin down that drives still come back in mount order through DriveInfo, and that a missing folder is still reported where callers expect it.